Several things in the quality-control windows mislead or let bad data in. The Levey-Jennings chart spaces points by clock time, so runs minutes apart bunch together while overnight gaps stretch out. The window can open on a material with no results while another has controls waiting. R-4s fires across runs when it should only look within one. Acknowledging a rejection has to close just the one named. The material register also saves a second active material under the same sample number or position, and saves means or SDs that would defeat the rules, such as inf, nan or 1e308. The window tests need to cover all of this.

Today the chart puts each result at its stored time, converted to milliseconds since the epoch, on a date-time axis. Results without a value are simply dropped. On a real day this gives a few tight clusters separated by long empty stretches, and a Levey-Jennings reader wants the opposite: one step per run. I will plot result i of the series at x = i, counting every stored row, so a result that is not a number still takes its place and leaves a gap. The horizontal axis becomes a category axis with a known object name, exposed as ImeOseX, so the test can find it. It runs from 0.5 to n + 0.5, and each day is labelled once, under its first run. The target lines have to span that same 0.5 to n + 0.5 range. Otherwise they stop at the first and last points.

The test for this stores five results and moves the first two back a day. It then checks that the points sit at 1 through 5, that the labels are yesterday and today in the short regional format, and that they end at 1 and 3. The existing stored-values test has to change its expectation from time-based x to sequence-based x, counting null rows in the index.

Run membership is the deeper change. The rule history used to be the last nine z-scores of the same material, and the cross-level check treated anything more than an hour apart as another run. That is why a 4.2 following a +3.5 SD value in an earlier run raised R-4s. Now the data layer gathers the last nine results of the material, the last nine of all materials, and every earlier result of the same run. A patient sample between two controls is what ends a run. The warning test therefore expects just "1-3s" for both 4.2 and 5.7. I also extend it so that typing a note and pressing Enter closes only the rejection the banner names. The other one comes back, and the second note hides the banner. The stored notes must then read, in order, the earlier one plus "Nova kalibracija" and "Ponovljeno".

Opening the window should not land on an empty chart. Prikazi will look for the first material that has results, and PopuniKanale will default to that material's first channel with results rather than a channel that only has a target. The test registers "Aaa kontrola" so it sorts first and has no results, with level 1 given results on channel 7. It expects level 1 to be selected, channel 7 to be shown, and exactly one point.

For the register, a new active material must be refused when an active one already uses its sample number or position. The comparison must treat 009001 as 9001 and 31 as 031. An inactive newcomer is allowed, and so is a different number. The message names the existing material and the number. On refusal the form keeps what was typed so it can be corrected, and the grid and table counts stay unchanged. I will drive this by keyboard, pressing Ins, typing the fields, Space on the active check box when the newcomer is to be inactive, then Enter, since that is how people use the register.

Target limits are data-driven. The mean must be finite and between -999999 and 999999 inclusive, and the SD must be positive and at most 999999. A nan SD gets the shorter "greater than zero" sentence, because the order of the checks reaches that first. I will test just above the mean's upper limit, at its lower limit, and both sides of the SD's upper limit. I also call DMKontrola::SacuvajCilj directly with C-locale parsed values, because the check belongs in the data layer and not only in the form, and its error must start with the same sentence.